A recipe name longer than the name box can lay out has two problems. First, the box should open showing the beginning of the name, with the cursor at the start, not scrolled somewhere else. Second, the stored name must always match what the box shows through Undo and Redo. Say someone selects the whole shown name (which ends in "…"), copies it and pastes it back over itself. Undo should restore the full stored name. Redo should bring back the pasted text, "…" included. Saving should then store exactly what the box shows, with no silent loss or mismatch.

Today the edit tracking in LongText::Edits handles Undo with a single flag. When the box undoes or redoes, `change` gets `undoing = true`, and `takeBack` restores what an earlier change took out, in its stored form. It keeps only a list of what was taken out. There is no record of the stored form a change put in. Undo can give back the long original, but a Redo that makes the paste again has nothing telling it what that paste stood for. That is how the stored text can drift away from what the box shows.

I want every change recorded as a step holding both sides, each with its stored form: what was shown at that point before, and what it became after. Undo then replays the before side and Redo replays the after side. The flag becomes a three-way value saying whether a change is a person's edit, an Undo or a Redo. StoredTextBox sets it from the key or from `undoOrRedo`. I prefer this over patching `takeBack` to guess Redo's text, because a guess cannot tell a pasted "…" from an abbreviated stretch. StoredTextBox::showStored should also reset the edits before `setPlainText`, so anyone reading `stored()` while the box takes in the text sees the right value.

The recipe name sits in a QLineEdit (`txtShrt_Desc`) and its stored text is read through WindowParts::storedText. That path probably shares the same edit tracking, but I still need to check it. The line edit has its own Undo and Redo handling, so it also needs to tell which of the three kinds a change is. It has to place the cursor at position 0 after filling the box, because a long name should open at its beginning.

The test builds a name of at least 40000 characters and saves it. It then checks that the box opens with the cursor at 0 and shows `LongText::line(name, LongText::kBox)`. It selects all, copies and pastes over the selection, then presses Undo and expects the stored text to equal the full name. It presses Redo and expects the box to show the same text as before. Finally it saves and checks that the stored name equals the shown text, and on failure it reports both lengths.